Every service sends its HTTP requests through the process-wide client, so nothing can watch for a service answering 429 or keep requests to a target within its rate. To make pacing possible, a caller needs to pass in the HTTP client that a looked-up service should use before it starts.

Today ServiceRouter::Locate just forwards to initService. That calls NewFor, which builds the service and converts a custom URL, and then calls Initialize. There is no point where a caller can choose the HTTP client. HTTPService has its own SetHTTPClient, but it is not on the Service interface, so the router cannot reach it through a ServicePtr. The pacer needs each request to go through a client that records throttled replies, through the new WithThrottle. So I add an optional const http::Client* to Locate and initService and default it to nullptr, which leaves existing callers as they are.

When a client is given, initService sets it on the service after NewFor and before Initialize. The order matters because Initialize may itself send requests, for example a login. To make this work, SetHTTPClient becomes a virtual on Service that does nothing by default, and HTTPService overrides it. Send gets an overload that takes a client and uses this. A test should check that a passed client really carries both Initialize's and Send's requests, and that passing nothing still uses the default client.